The timing and measurement programs start the game window on a private X server the way Qt would by default, not the way the real program connects to the display. Their numbers therefore don't reflect what players get. Game measurements should use the program's own display connection. Bare-window baselines should keep Qt's default, so the two stay comparable.

This program starts a private X server, points DISPLAY at it, clears QT_QPA_PLATFORM and then builds its QApplication subclass. The game program probably settles how it talks to the display before the application object exists, and these tools skip that step. So whatever they measure for the game window comes from a connection the game never uses. I'll call the shared chooser, the same one the program uses, right before the application is constructed. It has to come before construction, because Qt settles its platform connection there. I'll do this only when what isn't "bare". The bare window stays as Qt would set it up and is the baseline the game is compared against. Adding my own setenv here would only drift from the program over time.

The first-paint tool needs the same guard on its game flag. The memory soak always drives the game, so it calls the chooser every time. That soak also has a local click helper, which I'm moving into a shared mouse header so it doesn't live in this file. A check worth having is that the game run and a normal program launch end up on the same platform, while the bare run keeps Qt's default.